The record-editor keyboard tests build their ships and squadrons by hand: a field at a time, pushed straight into the document. A separate test repeats exactly the same Lion/Battle setup only to check that a key takes the chosen ship off a squadron's attachments. Please make these tests use the fixture's ordinary way of adding records, and fold the attachments check into the existing Enter/Delete test. Keep what both tests verify.

Today the Enter/Delete test resets `doc` for each list pair, then fills in a `VxShip` named "Lion" and a `VxSquadron` named "Battle" before pushing them. The attachments test builds the same two records again, this time giving the squadron `m_attachmentNames` of {"Lion", "Lion"}. The other editor fixtures are moving their `AddSquadron` helpers out of their own classes. So I expect `AddShip(name, nation)` and `AddSquadron(name, nation)` to be reachable from the shared `Editor` base, but I still need to confirm that. With them, the setup shrinks to `AddShip("Lion", 0)` and `AddSquadron("Battle", 0)`. That assumes nation 0 behaves like the default-built records did, and I need to check that too.

I'd rather merge the attachments case than keep a second test with its own copy of the setup. When the loop ends, `doc` still holds Lion and Battle from its last pass. I can set the attachments on that squadron through `doc.m_squadrons.Modify(0)`, not by rebuilding it, then open `kRecordEditors[1]` and carry on with the existing attachment-list checks. One catch is that the scenario added in the loop stays in the document. The attachment checks shouldn't care about it, but I'll watch for that. The merged test still has to pin the key press, the surviving count in "attachmentList", and the empty message list.